Combining a run by minimum or maximum currently goes through the same band-by-band machinery as the median and the clipped mean. That machinery holds every image's value of a channel at once, which the minimum and maximum do not need. These two methods should keep only a running extreme per channel, so they are lighter in memory and work. Their results must not change.

In Distill, any non-plain run whose method is not Mean gets a FrameStack, so Min and Max go through the band-by-band path. That path gathers every image's value of a channel at once and spills rows to scratch, though a minimum or maximum needs only one running value per channel. I'll give Min and Max their own accumulator, ExtremeAccumulator, built from the working image and the method. It folds each drawn image into a single extreme per lane. I'll turn the if/else into a switch over CombineMethod that names every case, so a new method has to be placed on purpose rather than falling to FrameStack. FrameStack's comment then covers only the median and the clipped mean.

The new accumulator must write its result rows in the working image's format, exactly as FrameStack does. So I'll lift FrameStack's private PutValues template into a shared WriteLanes that takes raw lane bytes. It picks the wide path by IsWide(image.Format()) instead of by lane size, copies Rgb24 directly, and otherwise builds colours and calls WriteRow. Tests should check that Min and Max give the same results as before, for both wide and narrow formats and for a paletted working image.